The customer window's tests leave two everyday paths unchecked. When issue templates are turned on, pressing New Issue should ask which template to use. Choosing one should open the issue with that template, and cancelling should open nothing. Pressing OK while editing a customer should save the change, close the window and leave the record unmarked. Today none of this is pinned down, so a regression in either path would go unnoticed. I want tests for both that run without a real template dialog and without any stray prompt appearing.

The existing test NewIssueWithoutTemplatesOpensTheIssueWindowAtOnce covers only the plain case. It switches to the fourth tab and clicks cmdNewIssue. It then checks that FakeIssueWindow recorded the customer id with template -1. The branch where ENABLE_ISSUE_TEMPLATES is "1" is never exercised. That branch presumably builds a template-selection dialog and reads OKPressed() and TemplateID() from it. A real modal dialog would block the test, so I need a way to put a fake in its place.

The tests already route window creation through WindowCreators, and FakeIssueWindow is plugged in that way. I'll do the same for the template picker by registering a creator under a SelectIssueTemplate kind. The production code probably has to obtain the dialog through that creator rather than constructing it directly, and that part still needs a look. The fake is a QDialog that also implements SelectIssueTemplateDialog. Its exec() returns Accepted or Rejected immediately, and it reports a fixed template id of 77. That lets the test check that the chosen id, not some default, reaches SetTemplateID. I'll extend the existing test rather than write a new one, because the same window and customer fit both cases. I also need to include QDialog.

The loop runs with ok true and then false. In the accepted case exactly {id, 77} should be recorded. In the cancelled case nothing should be recorded, since a cancelled choice must not fall through and open an issue with -1. I clear FakeIssueWindow::opened before each click. After each round I flush deferred deletes, in case the dialog is released with deleteLater, so one round's picker doesn't linger into the next. The no-template case should also stay free of prompts, so I'll check m_prompts there as well.

The second test, OKSavesAndClosesTheWindow, opens a customer and enters edit mode with DoEditModeBtn. It sets the city and clicks OKButton. After flushing deferred deletes, the QPointer to the window should be null. Reading the customer back should show the new city once trimmed, since the column may be padded. mark(id) should read "0|", which probably means the edit mark is released. No prompt should have been shown during the save.